The minimised-window test only shows that a restore delivered as an SDL window event wakes the message loop. It does not cover a restore posted as a Windows message, such as WM_SIZE with SIZE_RESTORED, while the loop is blocked in WaitMessage. In that case no input event follows the message. If such a posted message does not end the wait, the program sits idle until something unrelated arrives. Posted messages should end a wait at once. The test should prove this and should fail, not hang, when it does not.

Today the test minimises the window and hooks WaitMessage. On the first call the hook resizes the SDL window to 80×60 and pushes a Restored window event. On any later call it posts WM_QUIT. SwapBuffers also posts WM_QUIT, so the loop ends after the first draw. The restore arrives through SDL's own event queue, and an SDL-based wait wakes on that anyway. The test never checks whether a message posted with PostMessageA, and nothing else, ends the wait. That is the case I care about. It is probably where the wait implementation falls short, and that code still needs a look.

I will change the first WaitMessage call so that it posts WM_SIZE with SIZE_RESTORED and MAKELPARAM(80, 60), and drop the SDL resize. The new size then comes only from the message. The risk is that a broken wait never returns, leaving the test hung with no diagnosis. To guard against that, I add an SDL timer with a 10000 ms deadline. Its callback sets an SDL_atomic_t flag and pushes an SDL_USEREVENT, which wakes the stuck wait so the loop can finish. The callback runs on SDL's timer thread, so the flag has to be atomic. It returns 0 so it fires only once.

After runMessageLoop I remove the timer so it cannot fire into a later test. I then expect the flag to still be zero. The waits counter alone cannot catch a late wake: the hook runs when WaitMessage is entered, so waits can stay at 1 even if the deadline ended the wait. The remaining checks on the call order and the drawn size stay as they are. I will rename the test to say that a posted restore wakes the window.